The Bank Statement screen and the Expense / Income screen each keep their own copies of the same scaffolding pointers: the app bar, scaffold and first-load view, the alert host with its flow layout, and the table header, list and row delegate. Both screens already get these from shared finance helpers, then copy the results field by field into loose members. That duplication drifts easily and makes the headers noisy. The two screens should hold these shared pieces the same way, with no change to what the user sees or how the screens behave.

Today BankStatementScreen calls newBookFrame and newBookRows<BankStatementDelegate>, receives small bundles back, and then spreads them into m_bar, m_scaffold, m_loading, m_tableHeader, m_list and m_delegate. It also builds the alert strip inline: a QWidget named "smartAlerts" carrying a FlowLayout with spacing 10, 10 and zero margins. ExpenseIncomeScreen repeats this with its own delegate type. The real duplication is the copying out of the bundles. Every new member the helpers gain has to be mirrored in both headers.

I'll keep the bundles whole. Each header will hold a BookFrame m_frame and a BookRows<Delegate> m_rows, templated on the screen's delegate. For the alerts it will hold a BookAlertStrip m_alerts, built by newBookAlertStrip(page) in place of the hand-built host. That lets me drop the FlowLayout forward declaration. The bank header pulls in book_row_delegate.h so that BookRows is a complete type and can be a by-value member. The expense header also needs book_alert_card.h. Accessors like list() and loadingView() then read through m_rows.list and m_frame.loading, so callers don't change. Holding the helper bundles by value is better than adding more pointer members or a base class. It follows the types the helpers already return, and the two screens keep different layouts (a vbox versus a grid).

The .cpp files have to assign m_frame and m_rows in place of the old locals. Every use of m_scaffold, m_bar and m_list has to be rewritten, and code that touched m_alerts or m_alertsHost, probably the alert-rendering path, should use m_alerts.host and the strip's layout. The bank rows' load-more callback ends up on m_state->report()->loadMore(), and I should check that this still pages the same way as the old m_state->loadMore(). Tests should pin down that loadingView(), list() and shownBody() still return the same widgets, that the "smartAlerts" host still exists and shows the alert titles and messages, and that row activation and near-end paging still fire.